The "Open at login" checkbox in the settings window is only exercised against a fake autostart service. Nothing checks that it works with the real desktop-session autostart entry used on Linux. Toggling it should create the session's autostart entry and remove it again, with the checkbox following along. When the entry cannot be written, the checkbox must stay unchecked and the window must show a visible error starting with "Modification impossible : ". Without this, a broken login setting on Linux desktops could ship unnoticed.

Today the settings window tests drive the login toggle through `f.autostart`, a fake whose `current` status the test sets by hand. So `loginToggle` proves the checkbox reflects whatever the fake reports, but not that a click leads to a real file on disk. I want a test that builds the window over a `LoginItem` wrapping an `XdgAutostartService` rooted in the fixture's temporary directory. It should click `openAtLogin` and check that `session.filePath()` appears and then disappears, with `isChecked()` following each time. A small lambda builds the window from the fixture's other services plus the given item, so the success case and the failure case share construction.

For the failure case the obvious route is a read-only config folder, but that does not stop a process running as root, so the test would pass or fail depending on who runs it. Instead I create a regular file named `autostart` inside a separate `blocked` config root. No entry can be created under it regardless of privileges. After clicking, the toggle must stay unchecked. The `loginError` label must be visible relative to the window, and its text must begin with "Modification impossible : ". I only pin the prefix, because the tail is probably the underlying system error message, which varies by platform.

This probably means the window has to handle a failed registration by reverting the checkbox and surfacing the error through a label named `loginError`. It also needs `XdgAutostartService` to accept an explicit config directory and expose `filePath()`. If any of that is not already in place, it has to be added alongside. The test binary must also link the session code, since it now includes `platform/session/XdgAutostartService.h`. The new slot is declared next to `loginToggle` in the test class.